The form's navigator is covered by two separate test functions: one checks that it is hidden when there is only one survey, the other that pressing it clears the choice and nothing else. I want both behaviours kept in a single test named for the navigator, with a short comment saying what it pins down, so the suite reads one behaviour per test.

Today `singleSurveyWithoutNavigator` sets `EdicionActual = 1` and checks that a freshly built `TForm8` has `DBNavigator1` hidden. `navigatorPressClearsTheChoiceOnly` opens the form the way the command does, answers it and compares the questions and results afterwards. Both are about the navigator, so I am folding them into one `navigator` test with a comment that states both facts. This mirrors the consolidation elsewhere, where picture-size cases become rows of the icon window test.

Order matters. The single-survey check goes last, because setting `EdicionActual` to 1 before the press scenario could change how the form opens and what the press does. After the existing comparisons, I set it and build a throwaway `TForm8` to check that the navigator is hidden. Since that form is built after the fixture data has been changed, I need to confirm that the hidden state depends only on `EdicionActual`. I also need to check whether `init` or `cleanup` resets `EdicionActual` so that later tests are not affected. The test should still pin down the exact question and result tables and the hidden navigator.